The runtime error and platform class tables in this test file carry rows that add no coverage. A check that does nothing is shown to leave the error at zero, which passing checks in the same table already show. Two Windows 9x rows differ only in ways another row can hold at once. A plain NT level-4 row repeats what the packed revision row proves. The rest of the suite is being trimmed the same way. I want these tables cut to the rows that each prove something distinct, with no edge lost, so they stay quick to read and review.

RaisesAndChecksRecordTheirNumberWithThePendingFlag is a table of ROW entries. Each entry runs a raise or a check against a fresh ProcedureFrame and expects a given error number. The table mixes explicit raises such as RaiseError, RaiseError5, RaiseError6, RaiseError52, RaiseError244 and RaiseErrorKeepingResult with range checks such as CheckByteFrom32, CheckUnsignedFrom32, CheckSigned16, CheckNonNegative16, CheckUnsigned16 and CheckByteFrom16. It also has CheckSubscript, CheckArrayPresent and CheckNothing. The CheckNothing row expects 0. Many range-check rows already expect 0 at their in-range bounds, for example CheckByteFrom32(f, 0) and CheckUnsigned16(f, 65535), so that row only repeats the fact that a check which passes leaves no pending error. I am dropping it. What CheckNothing itself does probably needs no separate row here, but I will check that nothing else depends on this table being its only caller in tests.

All the other rows stay. That includes zero being mapped to 51 by both RaiseError and RaiseErrorKeepingResult, a second raise overwriting the first with 9, and the subscript edges: a negative range, below and above the bounds, a mid offset of 4, and the full INT32 range giving ~0u. I reflow the table so the lines pack evenly under the clang-format off block. The RaiseError(f, 7) row moves to the end. Order has no effect, because every case gets its own frame inside the loop.

The PlatformClass table maps an OS id, a build, ProcessorFacts and the MMX and key inputs to flags, a processor level and a call count. Two of its 9x rows overlap. One is build 950 with a 486 and MMX reported, expecting k950 and level 4. The other is build 0x40000 + 950 with a 387 and MMX not reported, expecting the same flags and level. The second row can carry both points at once. It shows that the high bits of the build are ignored, and with MMX set to 1 it also shows that MMX below a 586 adds no kMmx flag. I am folding the first row into it. The NT row for build 1381 with processor {0, 0, 4} expects kN and level 4. The {0, 0, 0x0104} row gives the same result and also shows that the upper byte is ignored, so the plain row goes too.

One edge needs care in that merge. With MMX true, the 387 row must still expect k950 alone, with no kMmx flag, and zero calls. If that holds, the merged row pins exactly what the two separate rows did. Otherwise it would show that MMX handling depends on the processor in a way the old rows never separated, and I would keep both. The kNt 2600 row with {0, 0, 6} only moves up to fill a line. Its expectation stays the same.

Nothing outside this file needs to change for these two tables. The companion trims are in the neighbouring tests: the packing and unit-rounding tables are merged, redundant shift and concat sweep rows are dropped, the string-allocation counter support is removed, and a literal-pool test now checks the program's own literals. Together they keep the suite lean without losing edges.

What the tables must still pin down: every distinct error number (5, 6, 7, 9, 51, 52, 244), zero meaning 51, the last raise winning, every in-range and out-of-range bound of each check, and the subscript offsets. For platforms they must still pin the ignored high build bits, no MMX flag below a 586, the level taken from the low byte of the processor word on NT, and the MMX, FPU and key combinations on a modern NT build.